"Add an Account" can only sign in to the deployment's own service, so nobody can add an account that lives on another server. When adding an account fails, the reason only goes to the log and the user never sees it. The interface also assumes that every account has the same post length limit and the same web site for authors' pages. I want the user to be able to give any server address. The program should find out what kind of server it is, sign in there, and list the account as NAME@HOST. A failure should be reported to the user, including the case of a server of no known kind. Posting limits and author links should follow the account's own server.

Today `TClientWorker::AddAccount` takes no arguments. It logs out, clears the username and calls `FTwitter.Login()`, which always aims at whatever `ApplyDeployment` configured. Any exception is swallowed into a `qCWarning` line. On success, `RefreshAfterSignIn`-style code sends `SignedIn(username, hint)`, so the interface knows only a bare screen name. `Accounts()` builds `TAccount{name, active}` straight from the registry names. The header has already moved `TAccount` out to its own module, and it now describes `AddAccount` as taking a server address, so this file has to catch up with both.

For the new server, I thread the address from `TClientThread::AddAccount` into the worker, capturing it by value in the posted lambda. Before logging in, I ask `FTwitter.FindServer(AServer)` what the server is and seed the account with an empty name and that server's `BaseURL()`. The probe has to come before the login so that the sign-in flow talks to the right kind of server. An empty address keeps the old behaviour: the deployment's own service, with no account set. Letting the interface pass a raw URL and parse it here was an option, but the header promises that any form of the address is accepted, so normalising through `FindServer` is the single place for that.

Failure handling changes too. Quietly logging was fine when the only failures were abandoned or failed sign-ins on a known service. Now a typo or an unsupported server must reach the user, so the catch-all becomes `Fail(TFailure::Report, "adding an account")`. I need one exception to stay silent: `ETwitterSignInStopped`, which probably means the program is shutting down mid-sign-in. Popping a message box then would be wrong, so it gets its own empty catch ahead of the general one.

The sign-in event becomes a `TSignedIn` carrying several things. It holds the account parsed with `TAccount::FromText(FTwitter.Account().Text(), true)`, so "NAME@HOST" survives into the menu. It also holds the hint, the server's `TextLimit()`, and a `SiteBase` for author links. An account with an empty `Server` belongs to the own service, and its authors' pages are on the deployment's site rather than at the API base. So I store `ADeployment.SiteURL` in a new `FSiteURL` member at start-up and pick between that and `server.BaseURL()`. The log line should show the full account text too. `Accounts()` switches to `TAccount::FromText` as well, so that accounts read at start split the same way.

Throughout, I replace `Timelines().Following()` with `FTwitter.FollowedTimeline()`. This covers the constructor's `SetMaxStore`, the poll, the digest, `ShowTweets`, `Activate`, the async handler, `TellTweet`, `ShowLastTweets` and the post-sign-in refresh. Probably the followed timeline is not the same slot on every server kind, so asking the object for it keeps this file agnostic. The edit is mechanical, but I have to catch every site. On the interface side, `TwitterUsernameChange` takes the struct, and the busy flag becomes a counter. That is probably because an add-account and another request can now overlap.

Tests should pin several things down. An empty server still signs in to the own service. A server of unknown kind produces a `Failed` event with `TFailure::Report`. A stopped sign-in produces no failure event. `SignedIn` carries the deployment site URL as `SiteBase` for an own-service account and the server base otherwise, along with the server's text limit. Registry names of the form NAME@HOST come back from `Accounts()` split correctly, with the active flag intact.